The picture box benchmarks no longer measure what they claim. A stretch that covers the whole box is now held back until the box is next painted. The resize, ShowStretched and large SetPicture benchmarks only change the control and then clobber memory, so most of the stretch they time never happens. I want each timed run to do the work a real form would do, including showing the result. That keeps the numbers comparable with the toolkit's smooth-scaling baseline and with the old direct area-averaged stretch.

Each benchmark loop today calls setExtent or invokes the Picture property, then calls benchmark::ClobberMemory. That was enough while the stretch was written straight into the box's QImage. The box's image is now a PersistentImage, and the surface's paintEvent asks that image to paint itself. A stretch over the whole box appears to leave its pixels pending until someone reads or paints them. ClobberMemory forces neither, so the loop probably times little more than recording the operation. The StretchBlt benchmarks get the same fix in their own file by reading target.pixels().constBits() after each blit.

For the control benchmarks I could reach into the box and read its pixels the same way. I would rather render the control's widget, as a repaint of the form would. That runs the real paint path, including the border panel and the PersistentImage::paint call, and it doesn't depend on which internal accessor happens to resolve the pending stretch. I'll add a small Painter helper for this. It holds the widget and an RGB32 canvas of the widget's size, calls QWidget::render into the canvas, and passes constBits to DoNotOptimize.

The canvas should not be allocated on every iteration, or the allocation would be timed too. The Painter builds it once and rebuilds it only when the widget's size no longer matches. That matters for ShowStretched: the helper is constructed before the first setExtent, so the widget may still be at its initial size, and the first timed paint swaps the canvas once. In Resize_Large the first resize at the new size already sits outside the timing, and it should be followed by an untimed paint too. Otherwise the first timed iteration carries the one-off stretch of the 8000 x 8000 photograph. SetPicture_Large gets the same per-iteration paint. The file's opening comment should say that each run now paints the control, because of the deferred stretch.

The control numbers now include the cost of rendering the widget, and the QImage::scaled baseline does not. The comparison should be read with that in mind, though it matches what a user sees. These are benchmarks, not tests, so nothing is asserted here. The change mainly keeps the timed loop honest. The picture box tests elsewhere already check that a stretch through the device context shows the updated image.